On some screens the Machine view, opened from the main window's Views menu, does not fit. On small or high-scale displays its frame can extend past the free screen area, so the title bar may be off screen and the window cannot be moved or closed normally. Parts of the drawing can also fall outside the view. The view should open wholly within its screen's available area, frame included, with legible text and every control inside the drawing. This should hold at setups ranging from 1280x1024 at scale 1 to 1920x1080 at scale 2.

The Machine view window is created in MachineViewWindows::create(). As far as I can tell, nothing there accounts for the screen it lands on. It takes whatever size and position it is given, so at a high device pixel ratio or on a small desktop, the frame, title bar included, can run past availableGeometry(). That is the real complaint. A user who cannot reach the title bar cannot drag the window back onto the screen. I also want to rule out the obvious cheap fix of shrinking the fonts until everything fits, because that trades one failure for unreadable text.

I plan to add a private fitOnScreen(const QMargins& frame, bool centre). It takes the window frame margins so the whole frameGeometry, not only the client area, is sized to the screen's free area. It centres the window on the first opening and otherwise moves it so it lies entirely on the area. Passing the frame in explicitly matters because the frame margins are only known once the window is shown. Clamping position alone is not enough if the window is larger than the area, so the size has to be limited too. The drawing's controls must then still lie within the drawing's rect, and where that layout is set up still needs a look.

The test opens the view through "mnFullMachine" and waits until the window is exposed. It then checks three things: that availableGeometry() contains frameGeometry(), that every child widget's font has a pixel size of at least 8, and that each direct child of the drawing (the parent of PnlStatus) sits inside the drawing's rect. The failure message reports the frame's size, its position and the area, so a failing run can be diagnosed. CMakeLists runs the test across the resolution and scale range.